The apply step of the update flow takes an integer mode and branches on it. Zero means the launcher and anything else means the game. Each branch hard-codes its own version-map keys, map file names and base folder, and the failure handling picks between the exception screen and silently entering the game with the same test. The other update states already branch on this mode in the same way. Adding a road, or changing what a road uses, means touching every one of those branches. I want the apply step to take each road's description from one place, with behaviour unchanged for both roads.

Today ApplyUpdateState is built with an int mode. OnEnter dispatches to ApplyGameFiles when mode is nonzero and to ApplyLauncherFiles otherwise. The launcher branch reads data.versionMaps[kUpdateLauncherVersion] and kRemoteLauncherVersion. It promotes "tmp_launcher_version_map.txt" to "launcher_version_map.txt" under GetBaseDir(). The game branch reads kUpdateGameVersion, takes its folder from data.GameFolder(), and promotes "tmp_version_map.txt" to "version_map.txt" inside that folder. OnUpdate repeats the mode test on failure: it goes to CreateExceptionState(error, detail) for the game and CreateEnterGameState() for the launcher, because the launcher's road fails without a word. CreateApplyUpdateState(int mode) lets the hand-over hook override construction, and otherwise makes the same class.

The root cause is that "which road" is a bare integer, and every state turns it back into keys, paths and policy on its own. The prepare, request-remote and check-version states are moving to a Road value held by a RoadState base, which exposes localKey, remoteKey, updateKey, MapPath(), TmpMapPath(), mapName, tmpMapName, checksExecutable and similar. The apply state should join them. Otherwise it would be the one place still speaking in modes.

I could keep a single class and replace each mode test with a field lookup on road_. But the two apply bodies really differ. The launcher one handles the exe, the CEF and font waiting lists, and the pending-work bookkeeping. The game one writes an apply list and skips the launcher exe. So I split them into ApplyLauncherFilesState and ApplyGameFilesState, each overriding a virtual ApplyFiles and each constructed with Road::Launcher() or Road::Game(). OnEnter just calls ApplyFiles. OnUpdate stays shared, and its failure path becomes HandOverFailure() so the road itself decides between the exception screen and entering the game. RequestRemoteState makes the same move. The factory becomes CreateApplyUpdateState(const Road&). It passes the road to the hand-over hook if one is set, and otherwise calls road.MakeApply(), so the road picks its concrete subclass without a switch here. The include of core/version_keys.h goes away because the keys come from the road.

The edge cases are about keeping paths and keys identical. The launcher's promote must still target the base dir, so road_.TmpMapPath() and MapPath() have to resolve to the same two files as before. The game's promote joins gamePath with road_.tmpMapName and road_.mapName, keeping the guard on an empty gamePath. gamePath now comes from road_.BaseFolder() instead of data.GameFolder(). I need to confirm that BaseFolder() for the game road returns the game folder and is not cached before the folder is known. The unnamed-file filter on waiting lists must still check both the remote and update maps, now via road_.remoteKey and road_.updateKey.

Elsewhere, the header has to declare the two subclasses, a pure or virtual ApplyFiles, and the Road-based constructor in place of ApplyUpdateState(int). The hand-over's applyUpdate type must take a Road. Road needs MakeApply, BaseFolder and HandOverFailure support. Callers of CreateApplyUpdateState, probably in the download state, must pass the road.

Tests should pin down several behaviours. The launcher road applied from a fake update map promotes the launcher map files in the base dir and sets promptLauncherRestart when the exe was downloaded. The game road promotes the map inside the game folder and deletes apply_list.txt on success, or keeps it on failure. A negative result on the game road reaches the exception state, while on the launcher road it reaches enter-game. A hand-over override of applyUpdate receives the same road the caller passed.